Editing a key that a mapping only has through a YAML merge key (<<) currently fails as a plain missing path, or deletes wrongly. Setting or inserting through such a key should work on the mapping's own copy. Deleting it should be refused with a clear error naming the key.

Today `resolve_slot` and `resolve_insertion` look only at a mapping's own keys. A path that runs through a value the mapping inherits through `<<` stops with `MissingPathAt`. `set_node` may then create a fresh key, and `delete_node` and `insert_at` just return that error. For set and insert, I plan to retry when the error is `MissingPathAt` and a merged key matches. The mapping gets its own copy of the value, and I resolve the path again. I snapshot the tree and the edit count first, so a later failure can roll back both the copy and its edits. I rule out deleting the key, since it would come straight back from the merge.

For that refusal I need a new `EditErrorCode::MergedKey`. It carries the key in `detail`, and its text is "merged-key:" followed by the key. The header comment on `detail` and the `text()` switch both have to cover it. This test file has a table that pins each code to its fixed text, so it needs a row for the new code. That row checks that `MergedKey` with "restart" reads "merged-key:restart", with no space after the colon. This differs from Internal, which puts a space after its colon. Behaviour tests for set, insert and delete through merges probably belong elsewhere.